On the Form 3CEB page, the transaction grids keep their rows only inside the widget until the page is saved. On save, each row is cut down to the columns before the serial and renumbered by its position, so any value kept in a column the table does not show is lost. Grid rows should live in the report as they are edited, keep every column through a save-and-reload, and carry a serial counting only the rows that hold a value. A blank row left for typing should not turn into a numbered transaction in the printout or the XML.

Today addClause builds each grid as a plain ClauseGrid from the control and the lists, with no tie to the report. SaveData removes every point on the page and appends everything again. For a grid answered Yes, or one with no Yes/No option, it takes gridRows, resizes each row to kSerialColumn, and writes r + 1 into the serial cell. DisplayData sorts the stored rows by that column and hands the grid only the first columnCount cells. The resize and the trim both drop whatever sits past the visible columns. The serial also counts every row the grid gives back, where it should count only rows that hold a value.

Other places already assume a grid is backed by the report. ClauseGridModel reads every value column below the sequence column, and its comments say this is so hidden columns survive edits. It writes rows back with their place in the grid in that last column. So I construct the grid with report() and pageNo(), which lets it edit the page's rows directly. I also give the grid model the catalogue's serial column, and it then numbers the rows that hold a value. I could keep the rebuild in SaveData and just stop truncating, but the grid would still be a second copy of the rows, and the serial logic would live in two places. The fixed kSerialColumn also goes away. The serial column comes from the catalogue instance, and the sequence column comes from the model.

SaveData then has to stop wiping grid points. It collects the points that belong to grids and removes only the other points on the page. Fields and Yes/No answers get written with setRows per point instead of appended, so writing a point replaces what was there before. When a clause has an option and it is not checked Yes, the page reports no transactions for it, so I clear that grid with setRows({}). That now also empties the report's rows for the point, because the grid is bound to it. DisplayData still sorts by serial, using the grid model's column, and now passes whole rows so that nothing gets trimmed. The grid then numbers them afresh as it stores them.

On the model side, a row's serial is blank when no cell other than the serial holds a non-blank value. A cell edit that makes a row start or stop holding a value renumbers the serials. Every row keeps its sequence number whether it holds a value or not. The serial check ignores the serial cell itself, so a row does not count as filled just because of its number.

Several other places need changing too. The XML reader has to fill both the serial and the sequence column for each imported row, since a page keeps both. The carried-columns set has to include the sequence column, so it needs to be passed in. Printing has to drop rows with nothing before the serial column, and the document writer has to do the same. Those filters now matter because blank rows can sit in the report.

A test should check that a value in a hidden column survives a save and a redisplay. It should check that serials run 1, 2, … over filled rows only, with blanks between, while the sequence runs over all rows. Answering No should leave the grid's point empty in the report. Field and answer points should be replaced on every save rather than piling up. An imported XML grid should come back with both numbers set, and blank rows should not show up in the printed or exported output.